The main window looks up its controls from the skin by name and then treats each one as the type it expects: a progress bar, buttons, edit boxes, a label. Nothing checks that the control found under a name really is of that kind. If the skin gives a name to a different kind of control, the window goes on to use it as the wrong type and behaves unpredictably. A mismatched control should instead come back as absent, just like a missing one. Separately, the skin source kind is returned as a bare number, which is hard to read.

Right now the lookup helper used by OnWindowReady calls pm.FindControl with the name and static_casts the result straight to the requested type. A missing name already yields null, because FindControl returns null and casting null gives null. A control that exists under the name but is a different kind comes back as a pointer of the wrong type. Every later call through copyProgressBar_, the buttons, the edits or copyLog_ then works on an object that is not what the code believes it is. The skin is data loaded at runtime, so the code should not trust it to match.

DuiLib controls already answer GetInterface with a kind name, returning a usable pointer only when they implement that interface, and null otherwise. So I give the helper a third argument, the kind string, and route the cast through GetInterface: "Progress", "Button", "Edit" or "Label" for each call site. I'll still confirm those strings match what each class checks for in its GetInterface. A mismatch then becomes null, the same outcome the members already get when a name is missing. I prefer this to dynamic_cast because the framework builds its type queries on GetInterface and may not be built with RTTI. I keep the result as a static_cast of what GetInterface returns, since that pointer already points at the right subobject. I also keep an explicit null check before calling GetInterface, because FindControl can return null.

The bare 4 in SkinSourceKind gets the named constant SkinSourceResourceZip. I need to check that the constant exists in the base window's enum and really equals 4, so that behaviour stays the same.

Code that reads these members, probably the controller, has to tolerate null already, since a missing name gave null before. I should still check that it does. For a test, I'd load a skin where one expected name, say OkBtn, belongs to a label, and confirm the member ends up null rather than a pointer of the wrong type. A correct skin should still resolve all eight controls.